The end-to-end check that a screen rectangle shows a given colour can miss the colour even when it is on screen. It compares the expected COLORREF as given, so any bits in its top byte prevent a match. The check should compare only the red, green and blue parts, so the colour tests stay reliable on every screen the suite runs on.

ScreenPixels copies the rectangle into a DIB, where each pixel is 0x00RRGGBB. It rebuilds every pixel with RGB, so each stored value has a zero top byte. RectShowsColour then searches that vector for the caller's COLORREF unchanged. A COLORREF whose high byte is set, for example a palette-relative or palette-index form or a value taken from somewhere that fills that byte, never equals any pixel, and the test fails wrongly. I mask the expected colour with 0x00FFFFFF at the comparison rather than asking every caller to pass a clean value. That keeps the fix in one place, and screen pixels have no meaningful high byte anyway.

I also tidy ScreenPixels. The raw DIB pointer becomes dib and the result becomes pixels, which matches RectShowsColour. Both width and height are cast to std::size_t before they are multiplied, so the size is computed without mixed signed and unsigned arithmetic. The conversion loop still produces the same values. A useful test searches with the high byte set on a colour known to be painted and expects a match.